Reading freight animation entries from wagon files spends too long scanning every line of every file. It should get faster without missing anything. An entry must still be found in any letter case, after near-miss words, after non-ASCII text, or after an ORTSFreightAnims block. A malformed entry must still be reported as a problem.

Today the token lookup checks each line on its own, comparing character by character with ASCII case folding. That is slow across many files. I am replacing it with a case-blind Horspool search over the whole text, with the shift table built once per text. The reader then examines only the places where the word turns up. The risk with skip-based searching is leaping over a real match. That can happen when a character is non-ASCII, which takes its own shift. It can also happen when a partial match such as "FreightAn" sits just before the real word. So the reading tests need texts that exercise those paths, not just the simple case.

The new test uses several texts, and each must yield exactly the one shape "c.s". One places the entry at the start. One follows "Freight", "FreightAn" and "FreightAnimX". One follows a quoted run of é characters and a CRLF line end, with the word written in mixed case. One follows "ORTSFreightAnims". The quick look will hit inside longer words such as FreightAnimX and ORTSFreightAnims, so the reader must reject those hits and keep searching. The test also checks that "x FREIGHTANIM ( )" gives one problem. That shows the quick look finds the word without needing a well-formed value after it.